Closing the account window while a worker is still connecting an account can hang the program. The destructor joins the worker thread, and that thread may sit in a network call for as long as the service delays its reply, up to the connect and stall limits. On shutdown nobody needs that answer. I want a way to end every transfer in progress quickly, with an "interrupted" transport error rather than a timeout. Transfers started afterwards must work normally. The window should use this when it closes with loads still pending.

Today each transfer runs through Perform. It resets FStalled and FReplyTooLarge, records FLastMove, and lets curl call WatchStall as its progress callback. WatchStall aborts only when nothing has moved for longer than the stall limit. Fail then maps the abort to TIMED_OUT or CORRUPTED_DATA. No outside signal can end a transfer, so a thread blocked in a slow request can only be waited out. The account loader's destructor calls Worker->Cancel() and then join(), and that join blocks for the whole delay.

I'll add a process-wide atomic epoch. CancelRunningTransfers increments it. Perform copies the current value into FCancelEpoch. WatchStall compares the two first, and on a mismatch sets FCancelled and returns 1. Curl calls the progress callback regularly, so the transfer should end within about a second. A boolean "cancel" flag would also hit transfers started after the call, or it would need someone to clear it. With the epoch, only transfers whose start predates the bump are affected, and new ones take the new value. That is also why Perform has to clear FCancelled, the same way it clears FStalled. Fail checks FCancelled before FStalled, so a cancelled transfer reports INTERRUPTED and not TIMED_OUT. The oversized-reply check still comes first. One edge: a bump that lands just before Perform reads the epoch is missed, which is acceptable for shutdown. The header needs the static declaration and the two members. The loader needs to include the header and call the function when FLoads is non-empty, before the join loop.

The test should start a request against a service delayed 30 seconds, with 20-second limits. It waits until the service has seen the request, cancels, and expects INTERRUPTED. Then it clears the delay and checks that a fresh store still fetches the seeded note.